When the editor fails to take a filter's result, two separate write paths in the editor run each repeat the same recovery steps: note whether Scintilla ran out of memory, try to put the original text back, and otherwise save it to a recovery file. The copies can drift apart. One shared handling is wanted so both paths report and recover identically, with no change in behaviour.

Both of EditorRun's write paths check SCI_GETSTATUS after writing. When the result is not in place, each one sets problem.editorOutOfMemory if the status equals SC_STATUS_BADALLOC. It then calls Restore with the original text and the old modified flag. On success it reports WriteFailedRestored. Otherwise it reports WriteFailedNotRestored and puts the original in a file through KeepInFile, recording its name in problem.recoveryFile. The first copy explains why the file exists: Scintilla refuses every later change, undo included, to a document whose change failed partway through an allocation. A fix to one copy could easily miss the other.

I will pull this tail into one private member, WriteFailed, that takes the RunProblem by value, the status, the original as a string_view and wasModified. Both paths will return its result, with the problem moved in. The explaining comment moves onto the member. A member function fits better than a lambda because it uses view_ and both paths share it. The stride arithmetic in the search code is being pulled out the same way. I still need to check what type each caller holds the original in, and that Restore and KeepInFile accept it as a string_view, so no copy or lifetime issue creeps in. Tests should drive both paths through a failed write and expect the same outcome from each. A restore that succeeds should give WriteFailedRestored, and one that fails should give WriteFailedNotRestored with a recovery file set. editorOutOfMemory should be set only for the bad-alloc status.